The report preview gives no sign of problems in the print template. A total with a misspelt field just prints wrong, and over an empty data set it can even show a made-up sum. The user also cannot change paper, orientation or margins from the preview, so a report laid out for A4 cannot be tried in landscape or on a label roll without editing the template. The preview should keep the template's problems in view, and each faulty place should read "#错误". It should also offer "页面设置", which lays the report out again on the chosen paper.

Today the preview widget holds a toolbar (print, save as PDF, page navigation, zoom) above a scroll area showing the rendered page, and nothing else. ReportDocument already carries a warnings list, and its comment says these are meant to be shown with the preview and after a direct print. The preview itself has no place for them, so someone deciding whether to print never sees them. There is also no way back from a finished document to the engine: the preview only receives a ReportDocument, and once pages are laid out they are fixed to the template's paper.

For the problems I plan a word-wrapped red label under the scroll area, named ProblemLabel. It is hidden when there are no warnings. Otherwise it gives the count ("打印格式有 N 处问题…") and the first three entries, then "……" when there are more. The full list goes in the tooltip. The label has to be refreshed whenever the document changes, not only in the constructor.

A quiet hole in the engine makes things worse. An aggregate like SUM(lines.JEX) over a data set with no rows never evaluates its argument, so the bad field name slips through as zero. Before iterating, the aggregate should walk the names its argument uses. It fails with "没有数据集…" or "数据集 … 没有字段…" when a data set or column does not exist. The cell then prints "#错误" and the warning is recorded.

For page setup I considered giving the preview the template and data sets so it could rerun the engine itself. That ties the preview to the engine's inputs, though, and documents that did not come from the engine have neither. Instead the engine attaches a relayout function to the document it produces, capturing its template and data. Called with a PageSetup, it copies the template, sets the page, and runs a new engine. The preview's "页面设置" action is enabled only when that function is set. It opens PageSetupDialog seeded from the document's current page setup and hands the result to applyPageSetup, which is also public so it can be called directly. That method ignores a setup whose problem() is not empty. It replaces the document and clamps the current page to the new count. It resets the page spin box range and value under a signal blocker, so that no spurious page change fires. Then it updates the " / N " label, the problems and the render. A document() accessor lets callers and tests see the result.

The tests should pin behaviour users notice. A clean three-page document keeps the problem label hidden. A title showing "合计：[SUM(lines.JEX)]" over an empty set with only JE renders "合计：#错误", and the shown label mentions "1 处问题" and "Total：[SUM(lines.JEX)]". The widget must be shown for isVisible to mean anything.

For page setup, 50 rows of 10 mm take 2 pages on portrait A4 and 3 in landscape. The landscape case goes through the real dialog, found as the active modal widget from a zero-delay timer, with its PropLandscape box ticked. Then a 100 × 60 mm custom roll with 5 mm margins gives 10 pages, and the page spin box maximum follows to 10. The test file needs QApplication, QCheckBox and the page setup widget header for this.